The helper that turns a possibly-null QString into a bound text parameter (never NULL, "" at least) is defined twice, as identical private copies in two data-access source files. The copies can drift apart, and a third caller would need a third copy. The product-data code, including the fiscal-row lookup and insert and the valid-lot stock sum, should use one shared definition. That keeps every query binding codes, CNPJs and lot fields the same way, so a null string never reaches the database as NULL. Behaviour must not change.

This file has its own textParam in an anonymous namespace. It returns an empty-string QVariant for a null QString and otherwise wraps the string. storedFiscalCode, insertFiscalRow and ValidLotStock bind the product code through it. The other product-data source has a byte-identical private copy. That copy serves LoadFiscalRecord, ReloadProductLots, AcharLab and InsertOpeningLot. Two copies of a rule about what reaches the database as NULL is the real risk here. If one side were later changed to pass NULL through, CODIGO_INTERNO lookups in one place would behave differently from inserts in another.

I'll move the helper out of the other file's anonymous namespace and give it external linkage as TextParam. I'll declare it in the ProductData header along with its comment, and add a QVariant include there. Then I'll delete the local copy here and call TextParam at the three sites. I considered keeping a local wrapper that forwards to it, but that only adds indirection. The header is already the shared surface for these data functions, so it is the natural home. The capitalised name matches the other exported free functions in that header, such as FiscalProductColumns.

The edge case is the null versus empty distinction. A null QString must still become "" and not a null QVariant, and a non-null string must pass through unchanged. The body moves verbatim, so that holds. A unit test should pin it by checking that TextParam(QString()) is a non-null QVariant equal to "" and that TextParam("X") yields "X". I still need to check that no other translation unit defines its own TextParam, which would now clash at link time. While in this area I'm also tidying the fiscal-columns fallback into a ProductScreenState method. That is a separate small cleanup.